Three pieces of per-window state (the error handler block, the console colours and cursor shape, and inherited private variables) each hand values from an opening context to a new window using their own copy of the same map, lookup and erase code. I want that handover written once, shared by all three, with the same behaviour as today.

Today each place keeps a heap-allocated std::map<int, T> behind a function-local static, because window threads may outlast statics. A start hook writes the opener's value under the new window's id. Later, when that window first runs, code looks up ctx::Current(), moves or copies the value out and erases the entry. The error handler block does this in a switch hook, memvar does it when privates are restored, and the console does it in the State constructor. Any slip in one copy, such as forgetting the erase, would leak or hand a stale value to a later window that reuses the id.

I'll put a small Handover<T> template in the contexts header, next to Own, with Put(id, value) and a Take() that returns an optional for the current context and removes the entry. I'm keeping it a plain map class rather than adding a new hook kind, so each piece of state keeps control of when it takes its value. The static-pointer allocation stays with each owner, and the class is used under the token only, like the maps were, so it needs no lock. Each owner then drops its own <map> include. A test should check that Take gives the value once and then nothing, and nothing for an id that was never put.